The schema tests currently check that the tables and other objects exist, with the right owner and character set. Nothing checks what the views and selectable stored procedures actually return. These include bank reconciliation, commitment, liquidation and payment views, remaining payables, revenue per period, and stock balance per product and destination. A mistake in one of their bodies would go unnoticed until a report came out wrong. I want tests that load a handful of rows into an empty database and assert the exact rows each of these objects returns, so that regressions in their logic get caught.

Today the test file builds an empty database through `BancoVazio` and checks metadata, for example that `RDB$CHARACTER_SET_NAME` trimmed is `WIN1252`. No test runs a view or a procedure body. I want one fixture, which I'll call `SchemaProcedures`. It holds a `BancoVazio`, and in `SetUp` it asserts that the database has no error. It offers two helpers. One executes a list of SQL statements and fails with the statement text and `lastError()`. The other runs a query and returns each row with its columns joined by "|". That row format lets a whole result set be compared with a single `EXPECT_EQ` against a list of expected strings. I convert both sides to `std::vector<std::string>` so gtest prints readable diffs. Walking the columns needs `q.record().count()`, so I have to include `QSqlRecord`.

I deliberately use the driver's own string conversion for values, rather than formatting numbers and dates myself. Dates then show up as ISO, like 2010-03-20, and integers as plain numbers. An average price with a fractional part is less predictable, so in that query I cast `PRECO_MEDIO` to VARCHAR(20) and let the database produce the text (10.8333 for 130/12). NULLs come out as empty strings. That matters in several places: the `ORIGEM_LANCAMENTO` of the balance line, a payment with no `ORDPG`, and movements with no destination.

Each scenario is small and built so that every rule shows up in the answer. For `CONCILIA` as of 31.03.2010 I use one bank account with an opening balance of 1000. The book entries are a deposit not yet cleared, a cheque cleared on 20.03, an open cheque, and a cheque dated after the cutoff. The bank side has a fee not yet in the books and interest already posted. The cleared cheque and the posted interest must disappear, the April cheque must be excluded, and the statement balance row must come out at 845. I keep the arithmetic as a comment beside the expected value.

For the commitment objects I use one main commitment with a reversal pointing at it through `PKEMPA`. It has two liquidations, the second in 2011, and one partial payment with an order number. A second commitment is fully liquidated but paid only in April. `VIEWVAPAG` and `VIEWLIQ` should list their rows directly. `VIEWVAPAG_ORDPG` for March must drop the April payment. `CALCULA_APAGAR` at year end must show 900 committed, 600 liquidated, 400 paid, 200 processed and 300 unprocessed. It must also omit commitment 503, which has nothing left. The grouping column "3.3" probably comes from the prefix of `CATEC`.

For `RECEITA_NIVEL` I put entries on the period boundaries 01.03 and 31.03, one the day after, and one in the prior year. That pins both the inclusive bounds and the rule that the year-to-date total starts on 1 January (75 and 175).

For the stock procedures I create a group, subgroup and product, plus destination movements spanning the prior year, the period and afterwards. One entry belongs to entity 2 and has no destination. With entity 1 the balance should be 12 at a value of 130. With -1, meaning all entities, the totals become 13 and 139. The per-destination variant must split out the NULL destination row. Finally, a product mask `'002.%'` that matches nothing must return no rows. These expectations probably depend on column names and parameter order matching the schema script, so I'll check those against it before running.